The FieldReader integer parser needs stronger test coverage around digit counts and malformed input. Values near the nine-to-ten digit boundary, long zero-padded numbers, ten-digit values past the limit, and stray characters inside or after the digits should each be accepted or rejected correctly, so regressions get caught.

The ReadsIntegersStrictly test already covers the int32 extremes, leading zeros as in "007", quoted numbers, surrounding spaces, and overflow or mismatch for "2147483648", "-99999999999", "1.5" and "1e3". It leaves gaps where a digit-accumulating parser tends to fail. It does not cover the move from nine to ten digits, heavily zero-padded input whose raw length is large but whose value is small, or garbage that appears after several valid digits or in the middle of a number.

I want the good list to include 999999999, 1000000000 and "000000000000042" parsing to 42. That last one pins that overflow is judged on the value, not on the character count. The bad list gets "9999999999" as Overflow, plus "12345678x" and "1-2" as Type mismatch. Those two show that a trailing letter or an inner minus sign is rejected rather than truncated. The parser itself probably needs a look to confirm it handles each case, but the tests state the expected behaviour.